The analyser can generate and judge only two signals, a steady tone and a music-like programme mix. Neither tells us how a voice link behaves. Speech has pauses, and judging those silent stretches would produce meaningless damage counts.

I want to be able to generate the test signal from a voice recording I supply, repeated to the requested length with the usual chirp markers, using `--signal speech` together with a `--speech FILE` option. Analysing with `--signal speech` should judge the result by segmental SNR, as the programme signal is judged, and should skip blocks where the reference is silent. Clear errors should be given for a missing, unreadable, silent or wrong-rate file.

Right now `ParseOptions` accepts `tone` or `programme` for `--signal` and rejects anything else. The "unknown signal" test uses `speech` as its example of a bad value. In generate mode the options end with `return ValidTestSignalParams(o.signal, error)`, so range checks happen during parsing and a failure there gives status 2. `SignalKind` has only two members. The analyser picks segmental-SNR judging when `config.signal == SignalKind::kProgramme`. I'll add `kSpeech` there and widen that condition to "not a tone". I'll also give `TestSignalParams` a mono `speech` vector that `MakeTestSignal` repeats to length, scaled so its peak is 0.5 like the programme's.

The command needs a way to fill that vector. `--speech FILE` is a plain string option. I'll read the WAVE file with `ReadWaveFile` and mix its channels to mono by averaging. I considered resampling a file at another rate, but that belongs outside this tool. A clear message is better: the file's rate, the signal's rate, and "resample it first". The rate check has to compare against `--rate`. Options can arrive in any order, so the file cannot be read while the flag is being parsed. It gets loaded in `RunAnalyzeCommand` after parsing has finished.

That ordering changes the exit statuses. An unreadable file, or one at the wrong rate, is a file problem, so it returns 1, matching the help text's "a file could not be read". `ValidTestSignalParams` has to run after the load, because it will now also reject a speech vector that is empty or all zeros. A silent voice would otherwise give a peak of zero and a division by zero in `MakeTestSignal`. So the validity call moves out of `ParseOptions` into the run function, still returning 2 with the "Try --help" hint. Parsing keeps only the checks that need no file. `--signal speech` and `--speech` must come together in generate mode, tested as a single inequality of two booleans. `--speech` without `--generate` is refused, because analysis does not need the voice.

Edge cases to watch:
- A mono voice works as well as stereo.
- A voice shorter than the signal wraps by modulo.
- A voice longer than the signal is simply cut off.
- Markers are still written over the speech, as they are over the programme.

The help text needs the new value, the `--speech` entry, the description of the generated signal, and a note that segmental-SNR output and blocks apply to "programme and speech". It should also say that blocks where the reference is silent are not judged. I expect the analyser side to need that exclusion so pauses don't count as damage. I still need to check that the segmental code skips silent reference blocks and that it behaves the same for the programme. The error message for a bad `--signal` value should list all three kinds.

Tests should cover:
- The bad-option table: an unknown kind such as `noise`, `speech` without a file, a file without `speech`, and `--speech` given when analysing. All should return status 2.
- A generated speech file from a synthetic voice with pauses. It should be exactly `seconds × rate` frames long, repeat every voice length away from markers, and have a peak of 0.5.
- Analysing that reference against itself. It should find every marker, show no damage or glitches, give a seg_snr at the clean ceiling, and report fewer blocks than the span would give if the pauses were counted.